Meshes are shared through the resource cache, so every entity that draws the same mesh gets the same per-part materials. There is no way to give a single model its own look, such as one particle's colour or one plane's texture, without changing the shared mesh for every other user.

Right now drawMesh walks mesh.parts. It skips any part without a buffer or material, calls part.material->use(state, globals), sets the matrices and draws. The material always comes from the part. Since a mesh is shared through the cache, any per-entity value put on it leaks to every other entity using the same mesh. Cloning the mesh per entity would undo the sharing. Instead, drawMesh can take an optional Material pointer, defaulted to nullptr so existing callers behave the same, and use it for every part when it is set. The model component keeps a shared_ptr<Material> that it passes down.

The override only stands in for the part's material. The skip on a missing buffer stays, and a part whose own material is null still draws when an override is given. When use() fails or no program is current, the part is still skipped. The model's draw path, wherever it calls drawMesh, probably still needs to pass material.get(). A test should check two things: with no override each part keeps its own material, and with an override every part, including one without its own material, uses the given one.